The track window test no longer builds: the window header has moved, and a track log now keeps its points and its plotted places in separate storage. The L-shaped fixture has to follow that layout and still check that the window joins only the plotted points.

Today `lTrack` pushes five `TrackPoint`s and sets `TrackPlotX`/`TrackPlotY` on each. That makes point 0 sit at (0, 6000) and point 4 at (8000, 5000), with `TrackPlotCount` at 3. Tracks now hold a `TrackPoints` container, and plotted places probably live in `TrackLog::plot` rather than in each point. So I build five default points with `TrackPoints(std::vector<TrackPoint>(5))` and put the places into `plot`. The include also moves to `windows/track_window.h`.

The fixture has to keep its intent. The three plotted places (900, 600), (4500, 600) and (4500, 3000) form the L. I keep a fourth place, (8000, 5000), in `plot` on purpose, so that an entry past `TrackPlotCount` is there and must be ignored. Point 0's place no longer gets a slot, which suggests `plot` is indexed from the first plotted point; I should confirm that against how the window reads it. The comment should say the same. The test should still pin down that only the two segments of the L are drawn, with nothing reaching point 0's place or the unplotted fourth place.